The explorer's views source file has grown too large. Besides the inertial and rotating views themselves, it holds the whole layout of the legend band under the base and all the drawing of the body's path marks and the fan of the angle the base has turned. These pieces have nothing to do with choosing and scaling arrows, yet they can only be read, reused or tested through the full view drawing. I want them split out into their own parts of the explorer so each can be worked on alone. The pictures drawn must not change at all.

Right now the views file defines the legend layout inline: the row count, the velocities/forces column enum, `LinesPerHeight`, `LegendBandRows`, `LegendBandTop`, `Legend`, `ScalesText`, the `LegendEntry` struct and `DrawLegendBand`. That last one fits the font with `FitFontToPicture` and `TextRoom` and chooses two columns or one stacked column. The same file also holds the path and fan code: `MarkRadius`, `DrawPath`, `FanReach`, the `Fan` struct with `DrawTo`, `FanAfter`, `FanOnlyGrew`, `DrawRotatingPathAndFan` and `PathPoint`, plus the fan and rotating-path colours. None of this depends on how the arrows are picked. It only shares the surface, the explorer state and the arrow scales.

I plan to move the legend pieces into their own legend unit and the path and fan pieces into a path unit. The views file then includes both headers and no longer needs the picture-text include, since `FitFontToPicture` and `TextRoom` are used only by the band layout. `FanColor` and `RotatingPathColor` go with the fan and rotating path. `InertialPathColor` stays, because the inertial view still passes it in here. I could have kept everything in one file and only reordered it into sections. But then the band layout and the fan bookkeeping still could not be tested without building whole views, and the file would stay as hard to read as it is now.

Once these types live in headers, short names like `Column` and `Fan` are too generic to export. They could collide with other names in the explorer or the shell. So the column enum becomes a legend-specific name, and the fan becomes a name that says it is the turn fan. Every use in this file must follow. That means each `Shown` entry in `InertialArrows` and `RotatingArrows`, the `column` member default in `Shown`, and the two fan values in `AddRotatingStep`. The moved functions probably sit in an anonymous namespace today, so they need external declarations in the new headers. The headers also need the includes for `std::array`, `MaxExplorerSteps`, `Surface`, `Color` and `ArrowScales`.

Several functions stay here but call moved code. `HoldsPreviousStep` calls `MarkRadius`. `AddRotatingStep` calls `FanAfter` and reads `fan.lines`, so `lines` must stay public. `DrawLegends` calls the band drawing with the entries built from `Shown`. `PathPoint` is probably still used by the view code further down. I need to check every one of these callers against the declarations I export.

The edge cases are about keeping behaviour exactly the same. The incremental repaint in `HoldsPreviousStep` compares the primitives held on the surface with a freshly drawn expectation, one by one. So the moved code must emit the same primitives in the same order. That covers the marks from step 1 to `StepIndex`, the fan lines every π/100 up to `min(angle, 2π)`, and the path followed by the whole fan when the base turned back. The band's fallback of 40 lines for a non-finite or zero line height must survive the move. So must the half-picture cap on the band rows and the choice of the stacked column only when it gives a strictly larger font.

Tests should cover both new units on their own. For the path unit, check that the fan's line count after step k matches the turned angle and stops at a full turn, and that a base that turns back yields the path followed by the whole fan. For the legend unit, check that a wide picture gets two columns with the scales on the last row, and that large text on a small picture stacks the entries with the scales line right after them. Existing view tests that compare whole primitive lists should pass unchanged, and that is the main guard that nothing drawn has shifted.